Tests that kill a private X server and then check that something notices the server is gone can pass or fail by chance. After the kill, the display number is free again. Another test that starts its own server with -displayfd in the meantime can get that same number. A client of the dead server then reaches the new one and sees a live display where it should see none. The test helper should keep a stopped server's display unreachable for as long as the helper object exists. That way "server gone" always looks gone.

Today `stop()` sends the kill and polls with `kill(pid_, 0)` every 10 ms until the process is gone or the deadline passes. It then resets `pid_`. Nothing keeps the number the server used. A server started with -displayfd takes the first number whose abstract socket it can bind. So the freed number goes straight to the next server any test launches, and a reconnect to the old display string succeeds against a different server.

My fix is to bind the abstract socket the killed server held, "/tmp/.X11-unix/X" followed by the number, right after the kill, and keep that descriptor until the destructor closes it. I don't call listen on it, so connects to it are refused. The dead display still looks dead, and -displayfd skips past the number. I could instead keep the server alive, or pick display numbers by hand, but those undo the point of killing it and of letting -displayfd choose. The abstract name is built by leaving the first byte of `sun_path` as NUL. The length passed to bind is offsetof(sun_path) plus one plus the name length, with no trailing NUL.

Edge cases: a display string shorter than two characters has no number, so I skip holding. If bind fails, for example because the number is already taken, I close and reset `heldNumber_` to -1, and a failed socket call already leaves it at -1, so the destructor never closes a stray descriptor. Because `stop()` returns early once `pid_` is reset, a second call cannot open a second socket. The socket uses SOCK_CLOEXEC so servers spawned later don't inherit it. A test should stop one server, start another, and check that the new display differs and that connecting to the old one fails.